The Qt services source (clipboard, printer, message boxes, file and font dialogs) doesn't follow the project's formatting. Some lines run past the column limit, there are one-line case labels and one-line if/else statements, and trailing comments are padded with extra spaces. Running the formatter over the file rewrites large parts of it, so any real edit later gets buried in whitespace noise. Please bring the file into line with the formatter's output so it stays stable under the formatter. Behaviour must not change at all: this is layout only, done in step with the other service and canvas sources.

The file works. Its problem is layout: it doesn't match what the formatter produces, so running the formatter rewrites it, and the next person who touches it gets a large, noisy change. I want the file to already be in formatted form so that later edits show only their own lines. The shared service header and the canvas and scripted-dialog sources are being brought into line at the same time, so everything agrees on one style.

I can see several kinds of drift. Calls such as the QImage construction in ToQImage, the setData call in TQtClipboard::SetData, the TQtCanvas construction in BeginDoc, and the QInputDialog::getText call in InputQuery run past the column limit. So do the one-line printer geometry getters (PageWidth, PageHeight, PhysicalWidth, PhysicalHeight, OffsetX, OffsetY), the SetTitle body, and the OpenDialog/SaveDialog forwarders.

The switches in MessageBox put each case and its statement on one line. The filter-description fixup in QtFileFilter and the pixel-size versus point-size branch in FontDialog use single-line if/else. Trailing comments, such as the one on setMimeData and the "lives to program end" note in InstallQtServices, have extra spaces before the slashes.

My approach is to take the formatter's output as it is and not hand-tune anything. Overlong calls break after a comma and align under the opening parenthesis. Function bodies that no longer fit on one line get a full brace block. Short ones that still fit, like DpiX, DpiY, SetCopies and the TQtCanvas-free getters, stay on one line. Every case label gets its own line, with its statement and its break or return indented below it. Single-line if/else pairs become an if line and an else line, each with an indented body. Trailing comments drop to the formatter's spacing. The nested ternary in RunFileDialog that chooses the QFileDialog file mode is the one place where the result looks quite different: the conditions and their results line up in columns. Its order and meaning are unchanged: save gives AnyFile, then MultiSelect gives ExistingFiles, then FileMustExist gives ExistingFile, otherwise AnyFile.

The risk to watch is a change in meaning hidden inside a whitespace change. For each brace-less if I check that exactly one statement stays under it, in particular the DontConfirmOverwrite option and the selectNameFilter call guarded by the FilterIndex bounds check. Each case has to keep its break or return, so that nothing falls through. Expressions must keep their operands: the width-times-four stride with Format_RGB32, std::max(1, n) for copies, and the negated pixel size for font height. I also want the MessageBox default branch to keep returning mrCancel and the mbAbortRetryIgnore mapping to keep all three buttons.

No other file needs to change because of this one, since no declarations or signatures move. The related sources get the same treatment separately. I should check whether the project keeps a formatter configuration, so that the output is reproducible rather than depending on my local defaults.

No behaviour test applies, because the compiled code should come out the same. The useful check is that the project still builds, the existing clipboard, printer and scripted-dialog tests still pass, and running the formatter over the file a second time changes nothing.